When output is not a terminal (a log or a pipe), the console writes each screen row as its own line. A line the program writes that is longer than the screen width therefore shows up in the log cut into pieces at the screen width, and a blank that falls at the last column can be lost where the row is cut. The plain output should keep lines as the program wrote them: a line that wrapped on the screen should come out as one line. It should still end cleanly when the screen is cleared, a key is read, or the run finishes.

In plain output, EmitRow takes RowText of the row, passes it through PlainText, drops any part already written out before a key read (partialEmitted), and writes the rest with a line end. Every row is one output line. PutChar's wrap branch moves to column 1 of the next row, or scrolls at the bottom, and records nothing about the wrap. So the screen's line cut becomes a real line break in the log. RowText trims trailing blanks, so the blank at the cut goes too. Text matched against the log, or read by a person, sees split lines.

I want the row itself to record that a write ran past its last column. That is a wraps flag in RowState, set in PutChar's wrap branch on the row being left. Another option is to keep a separate stream of what the program wrote and log that. But the plain output is built from the screen rows, dirty tracking, and partial emits around key reads, so a second path would drift from it. Marking the row keeps everything derived from the screen as it is now.

When EmitRow writes a row that wraps, it builds the text from all columns rather than RowText, because blanks up to the last column are part of the line. It writes that text without a line end and records which row goes on with the line, in a new Screen field, openRow. That is normally row + 1. On the last row the screen scrolls before the continuation is written, so the continuation sits in the same row number, and openRow is the row itself. Whether the row states move with the cells when the screen scrolls probably needs a look, because the wraps flag has to follow its text.

An open line must be closed when the next thing written is not its continuation. I use one helper for this. Given the row about to be written, it writes "\n" and clears openRow if a line is open and that row is not the one continuing it. EmitRow calls it first. The partial emit in ConReadKey calls it before writing the prompt text. ClearScreen calls it with 0 in plain mode after emitting dirty rows, since the clear resets all row states, wraps included. ConFinish calls it after its last emits so the output never ends mid-line. ConsoleInit resets openRow. A non-wrapping EmitRow also sets openRow to 0 after its own line end.

There are edge cases to check. partialEmitted is still cut from the front of the longer, untrimmed text, which is correct as long as the prompt's partial text is a prefix of it. A cursor move to an unrelated row followed by an emit closes the open line, because that row differs from openRow. A row that wraps but is never emitted before a clear leaves nothing open. Terminal output is not affected: the wraps flag only changes EmitRow, and ClearScreen's close is guarded by !g.terminal.

Tests should capture the output of a non-terminal FaultHost. Cases to cover:
- A line longer than the width comes out as one line.
- A blank at the last column survives.
- A line that wraps on the bottom row, and so scrolls, still joins.
- A wrap followed by a clear, or by a cursor move to another row, ends the line where it was cut.
- A key read after a wrapped line writes the prompt on the continuation.
- The run finishing in an open line still ends with a line end.